Cardpeek's test runner always copies the built-in test rack into its temporary folder, so the tests can't be pointed at a captured rack. We want to run the same tests against another rack file, for example a capture of the test rack, with its saved EEPROM image going along with it. The default behaviour and the guarantee that no test reaches real ports must stay as they are.

Right now the runner builds its scratch paths in a QTemporaryDir and copies the fixed CARDPEEK_TEST_RACKS "/cards.toml" to paths.rackFile. If that copy fails it prints "cannot copy the test rack" and returns 2. Nothing else is copied, so a capture whose EEPROM contents sit in a separate file can't be replayed. I'll read the rack path from the CARDPEEK_TEST_RACK environment variable and fall back to the built-in file when it is empty. An environment variable fits better than a command-line argument because QApplication and the test framework probably consume argv, and PORTVEX is already handled through the environment.

The EEPROM image is found by convention: in the rack's own directory, the rack's completeBaseName plus ".eeprom.json". It is copied under the same file name into the scratch folder. I use completeBaseName so only the last suffix is stripped. The image is optional, so a missing one is not an error, but a failed copy of an existing one uses the same message and exit code as a failed rack copy. Whatever reads the image from the scratch folder still needs a look. A test should check the default path and check that a capture with an image gets both files copied.